The command-line tool can only work with one Tovi keyboard at a time. A user with several keyboards connected has no way to say which one a command should act on. They also cannot run a backup, restore, set or reset on all of them at once. Simulation only accepts a single version, so multi-keyboard setups cannot be exercised without hardware. The tool should let users pick a keyboard by the name they gave it, or run those commands on every keyboard found. It should also accept a comma-separated list of simulated versions.

Today main validates --simulated by passing the whole string to SimulatedKeyboard::isValidVersionText. So "1.6,1.5,1.6" is refused with simulatedVersionRefused. The session options carry the terminal flag, backup root and update server URL, but nothing about keyboard names or the tool's own path. Elsewhere the session is gaining --keyboard, --all, a survey of every Tovi, and a runOnAll that starts one tovi-rivi-cli per keyboard. For that to work, main has to supply several things. It needs options.program from juce::File::currentExecutableFile, so the parent knows what to launch. It needs options.names read from KeyboardNames::readFrom, using a PropertiesFile built from KeyboardNames::settingsOptions(), so that --keyboard and list can resolve user-given names. I scope the PropertiesFile in a block so it is closed again before the session runs.

The child process needs to know it is a child. argumentsForOneKeyboard passes it --keyboard with the serial but no flag saying "child". So I read the ports from the environment variable named by cli::KeyboardProcesses::portsVariable and parse them with cli::portsFromText. When keyboardPorts is set, checkEditorLock goes off, because the parent already holds the lock on the ports; the child would otherwise conflict with its own parent. I use the environment rather than a public option so users never see or have to type this internal handshake. The session constructor already keys its progress suppression off keyboardPorts.

For simulated versions I split on commas, trim each piece and check each one. An empty result is invalid. A trailing comma probably yields an empty token that fails the check, which is fine. Tests should cover three things. A comma list is accepted and a list with one bad version is refused. A set ports variable turns off the editor-lock check while an unset one leaves it alone. And the names come from the shared settings.